BC4 and BC5 block-compressed textures cannot be used at all today. The block codec handles DXT1 to DXT5 for reading and writing, plus BC6H, BC7 and RXGB for reading only, but BC4 (one channel) and BC5 (two channels) are not recognised. Images in these formats, which are common for height, mask and normal maps, can be neither loaded nor saved. Both formats should be fully readable and writable through the same codec as the DXT formats, and their encoding should be deterministic. Writing to the read-only formats must still lose the rows as it does now.

Right now the block codec's format table pairs each format with a block decoder and the scales used for colour keys. Its comment says the formats with an encoder come first. When a block row is complete, StoreBlockRow always calls EncodeBlocks with the codec's format and sets RowsLost if that call fails. This is how writes to BC6H, BC7 and RXGB get dropped: the call is made anyway and the failure is what signals it. BC4 and BC5 are missing from the format table, from the catalogue's block layouts and from the list of unpacked formats that map to CreateDxtCodec, so no codec is ever created for them.

The problem for writing is that EncodeBlocks has no fixed encoder for BC4 or BC5. A quality encoder, EncodeQualityBlocks, does handle them. With default QualityOptions it runs at its Normal level, which is just as deterministic. I don't want to add a BC4/BC5 branch inside EncodeBlocks. Instead I'll give each table entry an encoder pointer next to its decoder, typed as a BlockRowEncoder whose signature matches EncodeBlocks. The DXT entries point at EncodeBlocks. BC4 and BC5 point at a small wrapper that sets the weighting to ColorWeighting::Uniform and forwards to EncodeQualityBlocks. Uniform weighting fits because these channels carry data rather than perceptual colour, so no channel should count more than another. I still need to check what the null argument in that forwarding call means to EncodeQualityBlocks.

The read-only formats get a null encoder. StoreBlockRow then checks for null before calling and marks RowsLost without trying to encode. Behaviour for those formats stays the same, but the "no encoder" case is now stated directly instead of relying on a failure return. The constructor's default of pEncodeBlocks sits alongside the DXT1 defaults, which are DecodeBlockDXT1 with 16-byte blocks. An entry found in the table overrides all of these, including BlockBytes, which comes from the catalogue.

For BC4 and BC5 the alpha, red/blue and green scales are all 255. A colour key is then compared at 8 bits per channel, as with the other non-DXT formats, and not at 5:6:5. The block sizes come from the catalogue: 8 bytes for BC4 and 16 for BC5. So I need to add both to kLayouts as 4x4 blocks and to kUnpackedFormats with the same sizes and CreateDxtCodec. In the header I need to add the typedef and member, update the BlockBytes comment to "8 for DXT1 and BC4", and update the file comment. I also have to confirm that DecodeBlockBC4, DecodeBlockBC5 and the D3DFMT_BC4/BC5 constants exist and decode into the channels I expect, and that quality.h is the right include.

Some edge cases follow from the existing code paths. Images only 1 or 2 pixels wide go through Replicate and the column and row masks, which do not depend on the format, so BC4 needs no special handling there. The table ordering comment still holds, with the encodable formats first, but it should no longer name EncodeBlocks, since the encoder now comes from each entry.

Tests should write and read back BC4 and BC5 images and check that RowsLost stays false. They should check the compressed size (8 bytes per block for BC4, 16 for BC5) and that the reconstructed channels come back within block-compression error. Encoding the same input twice should give identical bytes. Writing BC7, BC6H or RXGB should still set RowsLost. DXT1 to DXT5 output should be byte-for-byte unchanged, to show that routing through the per-format pointer changed nothing for them.